Reading a password through the CLI's input stream lets the stream buffer hold its own copy of it. Interrupting the hidden prompt with Ctrl-C or a signal can also leave terminal echo off. Passwords should stay out of stream buffers, and echo should always come back, while tests can still script input.

Today CCliStreams carries a std::istream&, and ReadSecretLine pulls characters with in.get() into a CSecretString. Whatever the istream buffered of the password stays in its buffer. The hidden prompt relies on CEchoOff, which turns ECHO off on STDIN_FILENO with tcsetattr and restores it only in its destructor. A Ctrl-C, Ctrl-Z or SIGTERM during the prompt never runs that destructor, so the shell is left without echo. I could keep the istream and add signal handlers around CEchoOff, but that still leaves the buffered copy. So I am replacing the stream with a plain descriptor, inFd, read with read(2) one byte at a time into a locked buffer. Reading one byte at a time also means nothing past the first line is consumed. EINTR needs a retry, and a read failure is now its own result.

The terminal side goes through readpassphrase(3), behind an injectable ITerminalPrompt pointer. A null pointer means the controlling terminal, and tests pass a scripted terminal instead. Prompts now go to that terminal rather than to err, so the tests change in three ways: they feed input through a pipe, they assert that the terminal received both prompts when confirming and that err stays empty, and they check that no prompt appears when the password comes from a file or "-".